Choosing a disk image in the drive list behaves badly in several ways. An image that is not usable, such as a text file or a file of zeros, gives only a bare "I/O error". It can stay in the list, and the drive table is left unclear. Choosing an image that is already a drive, directly or through a link to it, should give back the letter it already has, not a second drive. The image search, including the one `--list` runs, should also leave out images that are already mapped through dosdevices. The error box should name the image and say why it cannot be used.

Today `addFoundDisks` calls `searchImages(ImagePlaces::ofUser())` with nothing to exclude. An image that is already a drive, for example one linked under dosdevices as d:, can therefore be found again and given c:. The context-building path already leaves c: empty in the existing test. The `--list` road builds a bare `DosFileServices` and calls `addFoundDisks` itself, so I want the same outcome there. I will pass the images that are already drives into the search: a small `mappedImages()` that collects the roots of drives of kind Image. The test builds `DosFileServices(prefix, QString(), table_)`, runs `addFoundDisks`, and checks that `starts` keeps its bytes and that there is no c:.

When the user picks an image in the window, the error is only "I/O error". The existing test allows a non-disk file to stay listed with its problem, and it does not check the drive table at all. I want one entry point on the file services, `addChosenImage(path)`, that returns a `Result<QChar>`, so the window can build its message from a real `Err`. If the path is no longer a file, it gives FileNotFound without touching anything. Otherwise it calls `addDrive` with `Origin::Chosen`.

There are three outcomes after that. If the drive count does not change, the image was already a drive. `addDrive` gives back its letter, so I return that letter and remember it only if it is a ready image. If a new drive appears but is not a ready image, I take it back out of both `files_` and `drives_` and return DiskNotReady carrying the drive's `problem` (only if it is an image) and its `details`. That keeps a bad choice out of the list, out of the drive table and out of `chosenimages`, so a later run does not bring it back. Otherwise I remember the new drive and return its letter. I prefer this to having the window call `addDrive` and clean up afterwards. The rollback and the remembering belong next to the drive table, and "already there" can only be told from the count inside this class.

Edge cases. A link to an image already mapped should land on the same letter. That depends on `addDrive` resolving the path to the same root, which I believe it does for its "gives the letter it already has" promise, but the new test will confirm it. A found image that is also remembered should not be added twice by `addChosenImages`. Re-choosing it must not change its origin away from Found. A file of 1 MiB of zeros is a separate case from plain text, and both should report the missing FAT file system.

The window side also has to change. It should show a box titled "Error!" with "The disk image %1 cannot be used as a drive.\n\n%2", filled with the path and the error text. The list's current entry should stay as it was, and no row should be left for the bad image. The file dialog's filter apparently now lists *.hdi between *.raw and *.qcow2, so the test's prefix check has to follow that.

The tests should pin down several things. First, a new `anImageKeepsItsLetter`: found plus remembered, chosen again and chosen via a symlink, always c:, two drives in total (c: and z:), and origin still Found. Second, `chosenButUnusable` with a `why` column: "Disk not ready (no FAT file system found)" for the text file and the zeros, "File not found" for the path that is gone. For every row, the exact box text, an unchanged current selection, no listed row, an unchanged drive count, and nothing remembered. Third, the `--list` check that the dosdevices image is neither written nor given c:.